Stripping an image that carries an embedded ICC colour profile, such as a wide-gamut camera or phone photo, produces a copy whose colours look wrong. The profile is dropped but the pixels keep values meant for it. The stripped copy should look the way the original did in a viewer.

Today `strip_image` reads the source and picks the output format, defaulting to PNG. It builds the removed report, fixes orientation, and re-encodes from the pixels alone. The profile in `source.items.icc` is therefore left behind. The pixel values were written against that profile's primaries and curve, so once it is gone a viewer takes them as sRGB and the colours shift. The code suggests an easy fix: carry the profile into the output. But the point of this path is that nothing embedded comes along, and a profile is metadata too. So I would rather bake its effect into the pixels. I will add a `colour::to_srgb` helper, declared in a new colour header, that converts the image in place. It runs before the orientation step.

If `items.icc` is empty, nothing is touched. If the profile cannot be read, `to_srgb` leaves the pixels unchanged, which matches what a viewer would fall back to. Whenever a profile was present, the nclx hints become sRGB: primaries 1, transfer 13. That keeps an encoder that writes nclx from declaring the old colour space over converted pixels. It does mean an unreadable profile also gets those hints. I still need to check that `to_srgb` keeps alpha and bit depth.

Tests should cover four cases. A wide-gamut test image should come out with its pixels converted and no ICC profile in the output. An image with no profile should come out with identical pixels. A corrupt profile should leave the pixels alone. And the output's nclx hints should say sRGB.